When an effect pool makes its copies one after another during play, every copy of a shine, charge shine or textured particle effect compiles its own fan display list. Compiling copies the vertices into the driver's list memory, and now and then that means a fresh buffer, which costs milliseconds. A pool that makes one copy per frame pays that cost again and again and causes hitches. Copies of one kind and size should draw one fan, built once by the first copy. A different size needs its own fan. Rings keep their own list, because each ring rewrites its list at every draw.

Today, `GenericEffect::Source::create` builds its list with `createFanStaticDisplayList<1>` for both the shine and the charge-shine branch. `createParticles` does the same whenever a particle shape has no mesh path. Each call copies the vertices again, so two copies made from identical sources hold two separate lists. The vertices depend only on the kind and the radii, or, for particles, only on the shape. The lists are therefore redundant, and the cost of building them falls at spawn time.

I plan to keep the compiled fans in the resource cache under a key built from the kind and the inner and outer radii. The first copy compiles the fan and stores it. Later copies fetch it. Using the file cache instead of a static map inside the effect code means the memory is accounted for and can be evicted like other resources. I'll write the radii into the key with `%a` so that distinct floats never share a key by rounding. For particles the key is the shape alone, so particles of any size share one fan. The ring stays out of this: it rewrites its list at each draw, and sharing would let one ring overwrite what another draws.

The key buffer is fixed at 64 bytes, and I clamp the snprintf result so an overlong kind truncates instead of overrunning. The kinds I pass are short. It still needs a look whether anything else mutates a `DisplayList` obtained this way. If anything does, it would now affect every copy of that effect.

The test should pin the sharing down through what callers can observe. I create two effects from identical sources and compare the `displayList` of their `BasicMesh`. It must be the same pointer for shine, charge shine, shine particles and smoke particles, and a different one for rings. For every kind other than particles, a source with another radius must yield a different list. The first list must never be null. I'll run the checks as a table of cases under `SCOPED_TRACE` so a failure names its kind.